Scaling a fault's slips to a target moment magnitude sometimes fails even though a suitable factor exists, or reports its failure in a misleading way. The slips the slip-rate functions actually carry change in small steps as the target slip changes. Because of that, the refinement of the scale factor can overshoot back and forth and use up its few rounds. When that happens, the user is told the slips "reach only" some magnitude. Scaling should keep searching until it lands within 0.001 of mw whenever some factor can. When no single factor can, the error should explain that the carried slips change in steps, and give the nearest factor and the magnitude it reaches.

Today scale_to_magnitude starts from target / nominal. For up to 8 rounds it sets each region's slip to given times the factor, builds the source for each region and sums the moment the functions carry. It stops if any region is refused or if the magnitude is within 0.001 of mw. Otherwise it multiplies the factor by target / moment. If the eighth round still misses, it throws, saying the scaled slips reach only Mw such-and-such at that factor.

The weakness is the assumption in the old comment that each ratio refinement closes in. The carried slip is a step function of the target slip. Near a step, target / moment can jump the factor over the mw crossing and back, so the loop oscillates. Sometimes no factor at all gives a moment within tolerance, because the step itself is wider than the tolerance. Giving it more plain ratio rounds does not help in either case. The message then suggests the magnitude is simply out of reach, when the real cause is that the steps are too coarse.

I keep the ratio step, because it usually converges in one or two rounds. I then guard it with a bracket. low holds the last factor whose moment fell short of target, and high holds the last one whose moment overshot it, starting at 0 and infinity. Each round updates whichever side applies. If the ratio proposal falls outside the open interval between them, I bisect instead. While high is still infinite, that midpoint is infinite too, but that only happens if the ratio step itself leaves the bracket, which it should not on the unbounded side. When the next factor equals low or high, the interval has collapsed to floating-point resolution, which proves no factor works. I throw in that case, and also when the rounds run out, which I raise to 64 so that bisection has room. To keep the loop readable, I pull the per-region source building into a moment_at lambda. It returns no value when problems were recorded, and the loop then breaks as before. I need limits and optional for this.

Edge cases to consider. A region refusing its source on any round must still stop the search and leave scaling.problems for the code after the loop. The error text now says no one factor reaches mw within 0.001, explains the stepping, and names the nearest factor and its magnitude. Any tests matching the old "reach only" wording will need updating.

Tests should cover three cases. First, an ordinary case that converges within tolerance in few rounds with an unchanged result. Second, a fault near a slip step where the old loop oscillated, which should now converge. Third, a target straddling a step wider than the tolerance, which should throw the new message rather than loop or return a wrong magnitude.